The font-mapping scanner and parser expose their internals to the rest of the text subsystem: the token enum, the token value `yylval`, `FileGone`, `yylex`, `yyparse` and `yyerror` all sit in the private header as globals. Their state is spread over a dozen loose variables, and the file carries its own buffer-growing routine. Callers only need `InitParser` and `GetFontFileEntry`, so those two should be the whole interface. The parser's state should be kept in one place. Parsing results, messages and fatal out-of-memory behaviour must stay exactly as they are.

Today the scanner keeps its input channel, a push-back stack with a separate count and size, the input position, the token buffer and its size, the doomed-comment range and `yylineno` as file-level variables. The parser's results (`pictfontindex`, `pictchar`, `torvachar`, `sameasnumber`, `torvafont`, `Type`) sit in a second anonymous namespace. `yylval` and `FileGone` are true globals, declared `extern` in the header. `yylex`, `yyparse` and `yyerror` are defined outside any namespace so the header can declare them. A local `reserve` grows both byte buffers with `V_Realloc` and calls `Fatal(kMsgNoMemory)` on failure.

The problem is the surface, not the behaviour. Anything that includes the header can reach into token kinds and parser flags that only this file should touch, and the state is hard to follow because it is scattered. I'll move the token enum and `FontTokenValue` into this file. All mutable state goes into one `ParserState` struct, held as a single `parser` object in the anonymous namespace, and `yylex`, `yyparse` and `yyerror` move inside that namespace too. The struct's comments will say that the file is read once per process and the state is never fully reset. `InitParser` still resets the channel, the push-back count, `FileGone` and the parser's name buffer, as it does now.

For the buffers I'll use the shared `GrowableBuffer` with `FatalNoMemory` as its failure handler instead of keeping `reserve`. That keeps out-of-memory fatal, so the result of `Reserve` can be ignored at both call sites. I still need to check that `GrowableBuffer` applies a cap comparable to the `kVokMaxAlloc` check in `reserve`. Because `data()` can move on growth, `longestMatch` and `yylex` must fetch the pointer after the last `Reserve` or `unread`. In `longestMatch`, `unread` grows only the push-back buffer, so a token pointer taken once after the loop stays valid. In `yylex`, the pointer is taken after `longestMatch` returns.

`yylineno` is incremented in `GetChar` and decremented in `unread`, and it probably isn't read anywhere. I'll confirm that across the file, then drop it, which also simplifies `unread` to a plain reversed copy. In `PutChar`, `errorChannel` becomes a local instead of a function static. I need to check that its body fully sets the channel up on each call rather than relying on anything kept from an earlier call.

The header loses the token and parser declarations, and its doc comment for `GetFontFileEntry` picks up the fact that abandoned entries are dropped with a message on standard error. The per-function comments move next to the definitions here. Tests that call `yylex` or `yyparse` directly will no longer link, so they have to go through `InitParser` and `GetFontFileEntry`. I'll need to find them and rewrite them.

The tests should pin down the following through the public entry points only:
- a font entry, a character entry with and without a quoted name, and a SameAs entry, each with the right number, name and code;
- a malformed entry being skipped while the next one is still returned;
- -1 at end of input and at a NUL byte;
- a long look-ahead that forces push-back growth past the buffer's first size;
- a string token followed by further tokens, to check that `yylval.text` is copied before the buffer is reused;
- an unterminated "#" comment followed by many "#" bytes, which must still take linear time through the DoomedFrom/DoomedTo range.